An upload can stall when the platform stops reading the file partway, after it has already started answering. When the stall limit ends such an upload before the request's own limit, the outcome should depend on that answer. If the answer arrived whole, it is what the platform said and should be reported that way. If its body was still arriving, the exchange failed and should be reported as a stall timeout. Nothing pins this behaviour down today, so a client that misreads a partial answer could go unnoticed.

The upload stall tests already cover two cases. A pause in reading that is shorter than the stall limit is waited out. A file taken whole but never answered ends at the request's limit. The case they miss is the one where the platform answers early, stops reading the file, and the stall rule is what ends the upload. Two things could go wrong there. The client could throw away a complete answer because the upload never finished. Or it could treat a body shorter than its Content-Length as a real reply. I want both of these pinned.

I'll write one table-driven test, because the setup is the same for both cases and only the answer differs. A HoldingServer takes the first MiB of a LARGE_UPLOAD file, sends its answer, and then stops reading. In the first case the answer is a JSON images body with a matching Content-Length. In the second, the declared length is one byte more than the body. That is the smallest gap that makes the answer incomplete. I set stall_timeout_seconds to 1 and request_timeout_seconds to 60, so the stall rule has to be what ends the exchange.

For the whole answer, upload_failure should return an empty string, meaning success. For the short one it should return the timeout text naming the server and saying the platform stopped reading the file and nothing could be sent for 1 second. The address is only known at run time, so the expected text has a placeholder that I fill in from server.address(). Each case also checks that body_read is exactly 1 << 20. That shows the server really stopped at the MiB and the outcome comes from the stall, not from a finished upload. A SCOPED_TRACE names each case.